The application has an options window and a volume control for audio-CD playback, but neither can be opened at startup. The status bar's drive panel also has no way to learn which CD drive is in use. When the general settings ask for it, the volume control should appear as soon as the main window is up. All of this should be set up cleanly at startup and released again at shutdown.

Today Startup::start registers the map, photo and person windows, installs the small pictures, then creates and attaches the main TChildForm. There is no registration for an options window or a volume-control window, so a request for WindowKind::options or WindowKind::volume_control has nothing to build it. I'll register both through options_factory() and volume_control_factory() next to the others, before the main window is created. I'll also give SoundBarState a drive provider, audio_cd_device_number, so it knows which CD drive to use. TChildForm's new refresh_drive_panel calls audio_cd_device_number directly, but the sound-bar state needs it passed in.

Once the main window is attached, I read settings::read_general_settings(). If show_volume_control is set, I open a volume_control window owned by main_window_. It has to come after attach so the registry knows the owner. In finish, the provider is cleared after uninstall_small_pictures, so the teardown order is not the reverse of the start order. That way nothing calls into the drive lookup once startup has been torn down. A test should check that the volume control opens only when the setting is true, and that the provider is empty after finish.